Under a window manager, a click on one of our windows can lose its press. This happens after an earlier left press whose release went to another client, for example a press on a window disabled by a modal popup that was then dragged off it. The window sees only the release. Every left press on our window should still reach the window layer as a press.

In SdlBackend::FilterEvent I look at raw X11 messages before SDL processes them. When a left press targets one of our windows I call NoteLeftPress, and on a release I call NoteLeftRelease. The press itself reaches the window layer only through SDL. SDL keeps its own button state, and it discards a press for a button it already counts as held. If the release of an earlier press went to another client, SDL never clears the left bit. The next real press is then swallowed, and the window gets an unmatched release.

I can't make SDL forget its stale state, so I detect the case instead. If SDL_GetMouseState still reports SDL_BUTTON_LMASK when a new press arrives, I synthesize the press myself. I take the device point from ButtonPointOf, convert it with ScreenFromDevice, and post InputMouseButton(Left, pressed) through PostTask so that it runs outside the filter callback. A test should pin down that exactly one press reaches the window after a lost release, and that a normal press is not delivered twice.